The command-line tool's "contains" and "nearest" commands each carry their own copy of the same loop. The loop reads points from standard input, runs a search, gathers every hit into a "; "-separated list, prints "-" when nothing is found, and stops with an error if the search fails. The two copies differ only in which search starts the run and what text follows each hit's name. Because of the duplication, a fix or format tweak must be made twice, and the two copies can drift apart. The commands should share that logic, and their output and error behaviour should stay exactly as they are.

Right now Contains and Nearest both declare a line string, x and y, and a name buffer of kNameSize. Both loop while ReadPoint succeeds and begin a search. Both walk the results with pipObjectFindNext, join the names with "; " separators, return f.Fail("searching") on a negative result, and print "line: hits" or "line: -". Contains starts with pipObjectFindFirstContaining and adds Attributes(f.file(), fields) after each name. Nearest picks pipObjectFindFirstNearestEx or pipObjectFindFirstNearest depending on whether criteria is set, and adds " (N ft)" using pipObjectDistanceToBorder at the point. Everything outside those two spots is the same.

I'll pull the loop into a single template function that takes the open file and two callables. The first callable starts the search from (x, y, name). The second describes the current hit given (x, y). I prefer lambdas to passing function pointers plus flags because the searches take different arguments (k, criteria, fields), and lambdas can capture those directly. An enum or a bool "mode" parameter would just move the branching inside the shared loop. The describe callable gets x and y because Nearest needs them for the distance, even though Contains ignores them. This matches the template-with-callable approach being used elsewhere in the project for attribute-info lookups.

One detail: the name buffer now belongs to the shared loop and is handed to the first callable as a plain char*. Inside the lambdas, sizeof name would give the size of a pointer, so every size argument has to be kNameSize. That includes the pipObjectFindNext call in the loop, to keep things consistent. Nearest still checks the count and returns Usage() when k is negative, and it does this before opening the file, so the order of argument checks and file opening stays the same. Both lambdas capture f by reference, and f lives for the whole call, so that's fine.

For ordering, the describe callable has to run right after each hit and before pipObjectFindNext moves on. This matters because Attributes and pipObjectDistanceToBorder probably act on the current hit. The string concatenation order inside the loop keeps that. The error path stays the same: when r < 0, the function returns f.Fail("searching") after printing the earlier points' lines but not the current one.

Testing should compare output before and after for both commands. For contains, cover a point with several hits, a point with none, and the attribute fields. For nearest, run both with and without criteria and check the distance suffix. Also cover a search error partway through the input to confirm the output stops at the same point and the exit code is unchanged.